When the reachability check ends a tick with its closing pause, the ping thread finishes that pause and then goes back to sleep until the next 500 ms tick falls due. So it wakes twice per tick: once at the end of the pause and once for the timer. The pause should instead run on to the next tick's due time, and that tick should start at once, so the thread wakes only once per tick. Ticks must stay on their period from the arming. Stopping the timer must still cut the pause short.

Today `CheckLink` ends a reachable result with `pause(TICK_PAUSE_MS)`, with no stop event passed, and returns. Back in `Run`, the loop works out `dNext` as the next whole period since `nArmed` and waits on `m_wake` for the rest of that time. The tick's own pause and the timer wait come one after the other, so the thread wakes twice for each tick. It may also not heed `pStop` during the pause, though I still need to check how `pause` behaves.

I'll give the thread a `HoldTick(dMinMs, pStop)`. It sleeps at least `dMinMs` and then on to the next multiple of the period measured from the arming. It uses `ceil`, so a pause that ends exactly on a boundary is not stretched by a whole extra period. On success it sets `m_bHeld`. `Run` clears that flag before each `OnTimer`, reads it afterwards, and when it is set skips the next wait, so the due tick runs at once. For this, `Run` has to keep `m_dPeriod` and `m_nArmedAt` as members. Only the thread touches them, so `HoldTick` checks that it is running on `m_thread` and that `m_bRunning` is set. Otherwise it falls back to a plain `CTiming::Sleep`. If `pStop` fires, it returns false and leaves the flag clear. If the timer id changes during a hold, the loop condition and `OnTimer`'s stale-id check should still end things correctly. Keeping the hold in the thread object keeps `CheckLink` unaware of periods.

The other option is to let `CheckLink` work out the delay itself. That would spread the timing logic across two classes. It would also not avoid the extra wait in `Run`, which does not know that the pause already reached the due time.

To test this I'll add an `m_nTimerWaits` counter, bumped before each real wait. A callback that always holds for 1000 ms should run four ticks with just one wait, the first, and `m_bBusy` should read 0 afterwards. Calling `HoldTick` off the thread should act as a plain pause: false with a signalled stop, true with none.